Several test files each carry their own private helper for reading a whole file, either as a string or as a byte vector. These copies are named differently and written slightly differently. I want a single shared way to read a file's full contents as text or as bytes, so that tests stop duplicating this code.

Today this shared test-support header offers process helpers, a temporary-path owner and a /proc/locks check, but nothing for reading a file. So each test reinvents it. The stats test has `readFile` returning bytes. The plot test has `readFile` returning a string. The fleet test has a string `readFile`, and another test has `readBytes`. All of them open the file with an ifstream in binary mode and copy it through istreambuf_iterator. I will add two inline functions in the testsupport namespace, `readText` and `readBytes`. Using two distinct names rather than one overloaded `readFile` keeps the return type obvious at each call site, and `using` declarations still work cleanly. I also need to include `<iterator>`.

For the edge case, a file that cannot be opened gives an empty result, the same as the old copies did. I will say that in the comment. Callers then need to switch over. The stats test's `readFile(*recording_)` becomes `readBytes`, and the fleet test's log dump becomes `readText`. Each local copy gets deleted. The plot test gains a `using` for `readText`, and I should check its remaining callers. Nothing new needs a test of its own, because the existing tests exercise both functions.